When a caller hands the JSON adapter something other than a dictionary, it cannot say so cleanly. This covers a reply of the wrong shape such as an array, a string, a JSON null, or nothing at all. The entry points take a typed dictionary reference, so a wrong-shaped reply must be cast first. A failed cast gives nil, and a nil dictionary can come back as an empty model. The wanted outcome: for any input that is not a dictionary, both the class and instance "model from JSON dictionary" operations return nil with an "Invalid JSON dictionary" error.

Today `modelOfClassFromJSONDictionaryError` and the instance `modelFromJSONDictionaryError` take `const Ref<NSDictionary>&`. Parsed JSON arrives as a plain `id`, so callers have to cast. If the cast fails, the adapter only sees a null dictionary, and for a model whose properties are all optional that probably reads as an empty model rather than a failure. The only place that rejects non-dictionaries is the element loop in `modelsOfClassFromJSONArrayError`, which builds its own "Invalid JSON dictionary" error inline.

I'll widen the parameter to `const id&` on the class operation, its templated wrapper, and the instance operation. The instance method casts after its existing no-mapping check and returns nil with an invalid-dictionary error when the cast fails. I'm putting the check in the adapter itself rather than asking every caller to cast, so that every path gets the same answer. The error text moves into a helper, and the array loop drops its own copy and simply passes each element through. The message names the class of the offending value, but nil has no class, so the helper has to guard that case and pass null instead.

Tests should pin down three things. An empty dictionary still yields a model for `MMTestAddress`. Nil, an array, a string and `NSNull` each give no model and an error in the adapter error domain with code `MMJSONAdapterErrorInvalidJSONDictionary` and localized description "Invalid JSON dictionary", through both the class and the instance path. Passing nil with no error out still returns no model and does not crash. Existing callers that pass `Ref<NSDictionary>` should still compile through the `id` parameter, but that needs a build to confirm.